The plcctl help text for the cip plug-in's --connect string doesn't mention the option for automatically reconnecting after a dropped session. Users reading the usage output can't discover that it exists or how to spell it. The help should list it with the other cip options.

The usageText() function prints the --connect syntax for each plug-in. For cip it currently lists "ip[:port][,timeout=MS][,connected=on]". The cip connection-string parser is probably gaining, or already has, a reconnect switch written in the same key=on style as connected. If so, the help lags behind the parser, and users have no way to find the switch short of reading the source. The fix is to append "[,reconnect=on]" to the cip line, in the same bracketed optional form as the neighbouring keys. That keeps the line consistent rather than adding a separate explanatory paragraph.

I still need to confirm that the parser accepts exactly the spelling "reconnect=on". If it uses a different key, the help would mislead. The line also gets longer, so the column alignment of the following help lines should stay intact. A test that checks usageText() for the reconnect option, if such tests exist, would pin the documentation to the parser.